When a stream is loaded, the temporary copy it makes in the working folder is only checked for its name and its not-indexed mark. The test should also pin down that the copy belongs to the owner alone while it exists, and that a matching claim keeps other processes' sweeps from removing it.

The test CopyLivesInTheWorkingFolderMarkedNotIndexed hooks the source's onRead to catch the copy mid-load. Today it records the temp copies, checks that exactly one starts with "qmk", checks FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, and checks that the copy is gone afterward. It does not check who can reach the copy or whether it is claimed. I'll extend the same callback to take fs::status of the copy and the list from LockFiles(). That way both observations come from the moment the copy is live. Afterward I'll expect permissions of exactly owner_read | owner_write, and a single "<copy>.lock" claim.

Equality on the lock list matters. It pins one claim, named for this copy, and rules out any leftovers. Alongside this, TempClaim::Claim switches from CREATE_NEW to OPEN_ALWAYS. The item's name is already reserved, so an existing lock file can only be what a crashed process left, and it is taken over rather than failing the claim. The header comment needs to say this. How fs::status maps Windows ACLs to perms still needs a look, so I'm not sure the expected owner-only bits hold there yet.